The exporter tests need cleaning up in two places. The check of answers by method, path and Accept header shells out to curl, while the malformed-request check writes its requests by hand. That means two servers get started for what is one concern, and the suite depends on an outside tool. Separately, the Prometheus scrape test keeps its own fixed list of metric family names, which goes stale whenever the exporter gains or renames a family. I want one self-contained request test and a scrape test that follows whatever the exporter actually writes.

Today the request behaviour is covered by two tests. AnswersByMethodPathAndAcceptAndStopsCleanly runs curl with `-i -w` against 127.0.0.1:9089. It checks that the output ends with the status code and content type, and that a header or body fragment appears somewhere. MalformedRequestsAreBadRequests sends raw requests through statusLineFor. That helper reads until the first CRLF and returns only the status line. Each test starts its own server. The curl one also has a fiddly step that splices the URL in before the last argument.

I want to fold both into one test that sends requests by hand. The raw socket path already exists and gives exact control over the version, the Host header and duplicate Content-Length headers, which curl would normalise or refuse to send. The catch is that statusLineFor stops at the first line, so it cannot see headers like `Allow: GET, HEAD` or body text like `<a href="/metrics">`. I will turn it into answerTo, which returns everything the server sends. It keeps reading through closedByServer until the peer closes, with the same bound as before: 50 tries with a 20ms sleep between them, about a second in total. For that to finish promptly, every request has to make the server close. So the HTTP/1.1 requests that carry a Host header also carry `Connection: close`, and the others, save the HTTP/1.1 one without Host, use HTTP/1.0.

Each case pairs a request with an expected string split at a bar. Before the bar is the status text, compared at offset 9, just past `HTTP/1.x `. Using a length equal to the bar position lets "200 OK" and a bare "405" both work. After the bar is a fragment that must appear anywhere in the answer; an empty fragment always matches. The cases carry over the old curl ones as raw requests:
- plain GET and the OpenMetrics Accept header, each with its content type
- HEAD
- POST and DELETE, both answered 405 with the Allow header
- the index page
- `/metrics/` answered 404 with "Not found"

They also carry over the malformed ones: HTTP/1.1 without Host, two Content-Length headers, and a list-valued Content-Length are all 400, while HTTP/1.0 without Host and Content-Length: 0 are 200. The clean SIGTERM stop moves to the end of the merged test. I will print the full answer on failure, since a bare status line hides too much.

The scrape test currently asserts that each of a hand-written list of `quillo_` names appears in Prometheus's `count by (__name__)` result. That list drifts silently. A new family added to the exporter is never checked, and a dropped one only fails if someone remembered to list it. Instead I will collect the family names the exporter itself writes, by scraping quilloUrl with what is probably the file's existing scrape helper and cutting each sample at `{`. Then I assert that Prometheus stored exactly that set. Set equality catches families missing from storage and anything stray. A floor of at least 20 exported families keeps an empty or broken scrape from passing trivially as two empty sets.

One edge worth a look: a sample without labels has no `{`. In that case find returns npos and substr keeps the whole name, which is what I want. The two sets are read at slightly different times, but family names should be stable, so timing should not matter.

The test to pin down is the merged request test. It needs the exact status texts, the content types for the text and OpenMetrics formats, the Allow header on 405, and 400 for each malformed framing.